Across the graph windows, many routines (status updates, word and text page filling, painting, file loading, printing) each wrap their body in their own empty catch-all so that a failure ends them quietly. This is repeated everywhere, and it is hard to tell deliberate swallowing from carelessness. The swallowing should be expressed in one clearly documented way, and the behaviour should stay exactly as it is.

Right now UpdateStatus and FillWordPage in this file each wrap their whole body in try { … } catch (...) {}. Anything thrown, such as a failing FormatFixed or AddObject, is dropped. Whatever was already done stays done: a sound list filled halfway, or buttons left as they were. The same pattern shows up in the paint box, sibling loading, the text page, the list and chart painters, the file loaders and the scale-list printing. I want one helper in Errors.h, Silently. It takes a callable, runs it inside the catch-all and is marked noexcept. Its comment should say this is for the places where quiet failure is intended, and that everywhere else failures propagate.

I'm using a lambda that captures by reference instead of a macro, because the bodies need their locals and early returns. One subtlety: the early return statements inside the body now return from the lambda, not from the enclosing function. That is still correct, because nothing follows the wrapped block in these functions. I need to check each converted site for code after the block, such as TPaintBox resetting Slot or the base ArrangeListPage call, and make sure those lines stay outside the lambda. Every converted file also needs Errors.h included. A test should confirm that a throwing body leaves partial state in place and does not escape.